Names stored as UTF-8 (encoding 1) cannot be found by their letters in another case, because the index signs them by their raw bytes. New catalogs should sign them by folded text. The integrity check must then accept both new catalogs and ones written before this, without calling either corrupt.

check_catalog walks every item, looks up its record and compares the stored index signature with name_signature(r.name()). Once the writer marks byte 24 of the header with kFoldedTextSigned and signs encoding-1 names with folded_text_signature, this comparison would report every UTF-8 name in a new catalog as "its index entry does not match its name". I read the signature kind once from the header at catalog_layout::kSignaturesOffset. For each record I pick the expected signature: the folded-text signature when the catalog is marked folded and the name's encoding is 1, otherwise name_signature as before. Encoding-0 names keep their old signature either way. Older catalogs hold 0 in that byte and still validate unchanged.

Reading the header byte is probably safe here, since the check presumably already requires a full header. That still needs a look. A test should build a catalog with mixed encodings and confirm it passes. It should also rewrite the same image as a raw-bytes-signed catalog and confirm that passes too. Finally, flipping the flag without re-signing should be reported as a mismatch.